When a substituted coefficient or constant turns out to be a complex number, compilation does not stop at that point. The failure instead shows up later and far away, inside a solver bridge. Both compile_model and fragment compilation should refuse complex results where they arise. The error message should name the offending coefficient by its term, or name the constant, and show the value, so users can find the bad data quickly.

Today the compile pass file already has check_numbers. It rejects coefficients or a constant that are not numbers at all, for example an array placed where a number belongs, and it names the term through term_text. A complex value still counts as a number, so it passes that check and only breaks once a solver bridge receives it. I want a companion, complex_number, that returns a descriptive message, or nothing when all is fine. That lets the Python-side caller (probably _refuse_complex in the compile module) decide how to raise the error and add context. Fragment compilation imports that helper next to the other checks. It calls it on the substituted objective together with the original tree and var_map, and its docstring now mentions the complex case.

The order matters. A complex coefficient leaves a complex constant too (its product with 0 is 0j), so I scan the terms first and name the real culprit. On packed readers, only object-tagged values can be complex, so I skip the scan unless has_objects() reports some, and I skip native-tagged entries. The constant is checked only when its num_borrow tag is Obj. Inputs that have neither native fields nor a constant attribute are not polynomials, so I return nothing for them. Tests should cover a complex coefficient reported with its term name, a complex constant reported alone, and real inputs in both packed and unpacked form passing.